The report gives passband ripple and stopband attenuation only for the fixed-point sweep. That makes it impossible to tell whether a poor stopband comes from quantization or from something else. The report should also give these figures for the double-precision sweep and for the ideal response, so the three can be compared.

Right now measure_bands takes just the sweep. It picks the bands from the ideal response (within PASSBAND_TOLERANCE_DB of the ideal maximum for the passband, and at least 40 dB below it for the stopband), and it always reads p.fixed_peak as the level. What I need is the same band selection applied to other series. Copying the function for double_peak and ideal would triple the logic. Instead I'll pass a pointer-to-member of type double sweep_point::*, with a default of &sweep_point::fixed_peak so existing callers keep working. Whatever series is chosen, the band classification must still come from p.ideal. Only the measured level changes.

The header comments that say "fixed-point" need to become generic. The report tool needs two more band_figures and four more summary lines, and the line-count test needs updating to match. A test on the example taps should pin down the following. Pass and stop band extents are identical for every series. The ideal attenuation is at least 40 dB. The fixed-point and double figures agree closely, which probably shows the start-up transient, not quantization, is what limits the stopband.